When a check is killed before it finishes, its scratch folder stays behind in the temporary folder, together with every converted file in it. Nothing ever removes it, so repeated interrupted checks keep filling the temporary folder. The next check should clean up what earlier, killed checks left behind. It should only take folders that belong to the current user and to processes that no longer run. It must never touch the folder of a check that is still running, or anything that is not such a scratch folder.

Today ScratchFiles builds its folder as "torvane-check-XXXXXX" in the temporary folder with mkdtemp and removes it in its destructor. A kill skips the destructor, so the folder leaks. The name carries nothing that says who owns it, so a later run cannot tell a leftover from the folder of a check that is running now. RemoveStaleTempFiles already solves the same problem for temporary files by putting the process id in the name and checking ProcessRuns, and it does this once per folder and process. I follow that pattern. The scratch folder becomes "PREFIX-PID-XXXXXX", made with mkdtemp, and a parser reads the pid back out of the name.

The parser has to be strict so that it never claims a foreign name. The prefix must match and be followed by '-'. The last six characters are the random part, preceded by '-'. The pid is digits only, with no leading zero, at most nine digits, and the field cannot be empty. Anything else gives 0. So folders named the old way, without a pid, are left alone. Before removing an entry I skip my own pid and any pid that still runs. I use fstatat with AT_SYMLINK_NOFOLLOW and require a real directory owned by geteuid, so a plain file or a symlink with a matching name stays. I collect the names first, close the directory, and only then call remove_all, ignoring errors. A pid that has been reused by another process only means a leftover waits for a later run, which is the conservative side.

The sweep runs once per parent and prefix in a process, guarded by a mutex and a set. A check that makes several scratch folders therefore does not rescan each time. The prefix moves into a shared constant, and ScratchFiles calls the new helper.

Tests should pin down the name parser's accept and reject cases. They should check that a dead pid's folder is removed while a live pid's folder, another prefix, an old-style name and a plain file all survive. They should check that the sweep does not repeat within the same process. Finally, a CLI test should run check with TMPDIR pointed at a folder and confirm that only the running process's folder remains afterwards.